The batch tool gives no way to say how many worker threads a run should use. Users want a thread-count option that every mode accepts. A bad count, such as zero, a negative number, trailing junk or an absurdly large value, should be refused with a usage error that names the offending value.

Today the option table has no threads entry, so `--threads` is not a recognised option, and none of the mode rows accept it. I'll add a Threads id and a reader that parses the value with std::from_chars into an unsigned. The reader rejects any parse error, any unparsed tail such as "4x", and anything outside 1 to 1024. I'm setting the ceiling on purpose: it is far above any real core count, and a mistyped huge number should be an error rather than a request for that many threads. A negative value like "-2" also fails, because from_chars does not accept a minus sign for an unsigned type. The error message quotes the value and gives "like 4" as an example, matching the tone of the level error. On success it stores into settings.threads, and RunSettings probably needs that field added.

Each of the seven mode rows has to list Threads as allowed, or else `--pool --threads` or `--power --threads` would be rejected as a mode conflict. The tests should cover zero, 1025, a negative value given in the `=` form, trailing junk, and the option given twice, which the shared handling probably reports as "--threads given twice".